The panel's menu, the no-tray notice, the help text and the code comments write the entry as "Settings…" with a Unicode ellipsis. It should read "Settings..." with three ASCII dots everywhere, so that the label, the notice text, the tests and the comments all spell it the same way.

In this header the class comment for SearchBar and the comment on setAppEntriesWanted both name the menu entry "Settings…" with the single-character ellipsis. The label the menu shows probably lives in the source file, which has to change to "Settings..." as well. So do noTrayMessage in AppDelegate, the --help text and the comments in the delegate and panel interfaces. If only some places change, the tests that look for exact strings, such as stripEntries/appEntries and the notice body parts, stop matching what the UI shows.

I am switching to ASCII dots rather than keeping the Unicode form because the tests already quote the tray entry as "Settings..." next to "Settings\u2026", so the spelling is mixed today. Only the word's ellipsis changes; the "⋯ menu" glyph stays as it is. The tests should pin down that the strip's menu lists "Settings..." exactly, that choosing it still opens the settings, and that the no-tray notice contains "Settings...".